The PyAV calls that seek a container live inside the mp4 reader's helpers, so the seek-to-start and keyframe-seek code sits apart from the other PyAV wrappers. Every PyAV call the readers make should be written once, in the one place meant for them.

At present, `seek_to_zero` is declared in the mp4 namespace and defined in the mp4 reader's source. `seek_keyframe`, with its own lazily built keyword tuple for "backward" and "stream", lives in that file's anonymous namespace. Meanwhile `decode_from_start` in the pyav wrapper repeats the `container.seek(0)` call inline. That gives two copies of the same seek, and the pyav header's description of "what the readers ask of PyAV" leaves seeking out. I am moving both functions into `vr::pyav`, declaring them next to `decode_from_start` in the pyav header, and having `decode_from_start` call `seek_to_zero`.

For the keyword tuple I add a two-name counterpart to `keyword` rather than keeping the separate `kw_seek` helper. Callers change to `pyav::seek_to_zero` and `pyav::seek_keyframe`. That includes this file's `start_reading`, which seeks to zero both before counting frames and before the final rewind. The pts parameter becomes `long long` in place of `std::int64_t`, which probably makes no difference at the call site since `tl.pts(k)` is passed directly. Behaviour should not change. Existing tests for counting frames, timelines and keyframe seeks should still pass, and one case worth pinning is that a reader opened with an unknown frame count still reports the right count and then starts at frame -1.